The benchmark's set-up still reads and writes the module's raw public fields: width, height, cellCount, filmLength and the film vector. The module now keeps its retrieved cells and its film behind accessors. The benchmark has to build and work against that interface again, doing the same checks and filling the film the same way.

Right now the benchmark's main starts the module and runs the options dialog. It then checks shooting.width, height, cellCount and filmLength directly. After that it writes slot % kCells into shooting.film by index. Elsewhere the module's state is being split up. Cell dimensions and count now live in a FrameSizes reached through cells().sizes(). The film is an object with length() and set(). The views and the shooting code already read cells_.sizes() and film_.length(). The tests use module->film().length(). So the benchmark must follow, or it no longer compiles.

I read the sizes once through a const reference and compare width, height and count with the same constants as before. The mainWindow check stays, and the length now comes from film().length(). The fill loop calls film().set(slot, ...) with the same value per slot. Nothing about what the benchmark measures changes. One thing still needs a look: whether set() checks its bounds. Every slot here is below kFilmLength, which the guard has already confirmed is the film's length. It is enough if the benchmark still builds and passes this set-up check.